Breeding and the consistency checks in the variation code write straight to standard output. A broken parent prints "One of networks already broken." and a failed check prints its message before throwing. Anyone embedding the library cannot redirect or silence these lines, and they skip the output hook that evolution already offers. The argument checks in breed and tournament selection throw plain std::invalid_argument, not an error type from the project's own hierarchy. The core should never print. Callers should be able to find out whether a population has a broken member and report it themselves. Precondition failures should be catchable as project errors.

Right now breed calls a local warn_if_broken before it makes any children. That function walks the parents, and on the first one that fails is_valid it does a printf of "One of networks already broken." and flushes stdout. fail_check does the same kind of thing: it prints the message and then throws consistency_error. So a broken parent with count 1 or 2 gives two lines on stdout, the warning and "Crossover broke network". The size checks in breed, tournament_winners and tournament_select throw std::invalid_argument. In short, the numerical core decides by itself where text goes, and evolution's hooks.output can never capture it.

One option is to pass an output callback into breed and fail_check. I would rather keep the core silent and keep breed's signature as it is. So I delete warn_if_broken and put a public has_broken_member(population) predicate in its place. The caller that owns output, evolution, can ask it and write the warning through its hook. fail_check then only throws, and the error text travels in what(). Evolution can write that text through the hook as its last line before it rethrows. The evolution tests expect this, though that caller still needs a look. The argument checks switch to precondition_error from the errors header, which now lives under core/ and not network/. That means this test file's include changes. The tests also have to stop expecting std::invalid_argument, and the fail_check test should assert that consistency_error derives from the project's base error.

Edge cases: an empty population gives false, and so does a single valid member. A list that mixes a valid member with a broken one gives true, however they are ordered. A broken parent must still make breed throw consistency_error with "Crossover broke network", for both one and two children, because the failure now comes only from the crossover check and not from the removed warning. breed with no parents and a count of zero still returns an empty population.

The test should pin down three things. has_broken_member is true for a list with one broken member and false for a list of one sound network. For counts 1 and 2, the broken-parent breed throws the expected message while stdout stays exactly empty. The precondition messages stay as they were: "breed needs one loss per parent", "breed makes at most two children per parent", "tournament_select needs at least one member" and "tournament_select needs one loss list per member". Only the exception type changes, to precondition_error.